The minimizer class header declares its constructor and public methods with almost no description. Anyone writing a faster energy kernel, calling the line searches, or feeding it unusual input has to read the implementation to learn what happens with missing parameters, out-of-range serials, zero gradients, degenerate geometry, flat energies or a missing secondary-structure file. Each public entry point should carry a short, exact contract: what it reads, what it skips, how it ends, and what it returns in degenerate cases. Callers can then rely on that behaviour, and tests can check it.

Right now the declarations in `amberFF_minimizer` say little beyond their signatures. `valid()` and `allocationFailure` hint at allocation handling, but nothing says what `addAtom` keeps when the arrays grow, what `addVanDerInteraction` does with `full = false`, or how `constrain` finds its segments. The search routines `lnsearch`, `initial_bracket` and `line_search`, and the drivers `minEnergySD`/`minEnergyCG`, have termination and degenerate-case behaviour that a caller can only learn from the source. `evalEnergy` is in practice the reference for any optimized kernel, and the header should say so.

I am writing the contracts as comments next to each declaration rather than in a separate document, because that is where a kernel author or caller looks first. The comments cover several points. The constructor clamps to `structure.numAtoms` and to the records actually held, drops unparameterised terms and bad serials, and zeroes the four arrays. `addAtom` keeps coordinates on growth but not the contents of the direction buffers, and adds nothing on allocation failure. A 1-4 pair halves A and B and scales elec by 1/1.2, but never scales a heavy first atom's extra 12-6 term. `constrain` reads at most 100 lines of "job_input.ss" from the current directory, skips malformed lines, and returns false with no file or fewer than two segments. `diffEnergy` leaves out terms whose gradient is undefined: a zero-length bond, a straight angle, a torsion with |m1 x m2| < 1e-8, and a pair at zero distance.

For the search routines, the important part is how each one ends. `lnsearch` always returns true. A zero direction gives step 0 without any evaluation. A non-finite trial is cut to a tenth, so the loop ends below 1e-7 or at the scale test. `initial_bracket` uses a tiny signed denominator for a degenerate parabola and gives up after 50 further evaluations. `line_search` stops at relative width 1 or after 200 narrowings, because a bracket around zero never meets a relative test. For CG, an undefined parabola (D1 + D2 = 0 or a non-finite vertex) falls back to backtracking from lambda = 1, and a zero previous direction uses beta = 0. Both drivers run at least one iteration and return the final energy. I still need to check that the implementation really has each of these caps and fallbacks. Wherever it does not, the source file has to change along with the header.

Tests should cover these contracts directly. A stationary start should leave the position unchanged for both SD and CG. A flat energy should make `initial_bracket` return. A bracket around zero should make `line_search` stop within 200 narrowings. A zero gradient should give an all-zero `direction`. A 1-4 pair should scale as stated, with the heavy-atom term left unscaled. A missing or malformed "job_input.ss" should give false. Out-of-range indices should make `addVanDerInteraction` do nothing.